Heat sheets printed for a meeting carry no logo, even when the meeting has a report logo stored. Other printed reports can be branded with the meeting's logo, but the event sheets and time sheets that officials hand out at the pool come out plain. We want every printed sheet page to carry the meeting's logo at its head when one is set. We want sheets to stay exactly as they are, with no picture, when no logo is set, so existing meetings are unaffected.

Today the sheet output paints the event and time sheets with text and rules only. It never consults the meeting's stored report logo. That is why a printed final comes out with no pictures at all, whatever the meeting has configured. The logo storage already exists, with `meeting::storeReportLogo` and `LogoSide::Meeting` in reportlogos. So the need is to have the sheet painting load the meeting-side logo and draw it at the top of each page. It should not get a separate sheet-specific logo setting. Reusing the same stored logo keeps one place for the organiser to set it.

The drawing has to happen per page, not once per print job. The event sheet and the time sheet are separate pages, and each must be headed. When no logo is stored, nothing should be drawn and the layout should not shift. The header probably needs to reserve space only when an image is actually present. I still need to check how the sheet form computes its top margin, and whether the logo should be scaled to a fixed header height so a large image doesn't push rows off the page.

For the test I want to count the images actually embedded in the PDF rather than trust the painter code. Poppler's `pdfimages -list` prints one line per image after a title line and a rule. Counting its lines minus two gives the image count, and -1 signals that the tool failed or timed out. The test prints a drawn final with `SHEETS_SKIP_START` set and expects zero images. It then stores a small generated JPEG as the meeting logo and prints again. It asserts at least two pages, the event sheet and the time sheet, and exactly one image per page. That count pins down both that the logo is present and that it isn't drawn twice.